Slow timers (100 ms or more) still wake the event loop for themselves. They do this even when the loop is about to wake anyway for a serial line or a Qt timer. They may share a wake only with a timer due up to 2 ms later. Short timers never wait at all. That means many needless wake-ups. A slow timer should tick at whatever wake comes first after its due time, within a bounded lateness. Short timers should be able to share a wake with one due just after them. No timer should tick before it is due.

Today wakeDue takes the earliest due time and allows up to CoalesceUs (2 ms) of slack after it. Any timer with an interval under CoalesceMinMs caps that slack at its own due time. The wake then lands on the latest due time inside that window. So a long timer can only join another timer's wake, and only within 2 ms. Other wake sources, such as serial lines, never get used. I'd rather give each timer its own allowed lateness. A short timer gets ShareUs, 0.5 ms. A timer of 100 ms or more gets a tenth of its interval, capped at 25 ms. The wake instant is the minimum over all timers of due plus that lateness, which keeps every bound honest. Every timer due by that instant fires there. A timer is still never woken before its due time.

Bounded lateness alone does not absorb foreign wakes, so rearm has to fire whatever is due before the loop sleeps. It should do this only at depth 0, because a nested wait keeps its own wake. If a tick fired, it should poke the dispatcher so a satisfied wait condition gets re-checked. It also needs to re-check ended_. The header comments and the RealTimeSource contract comment must say all this. Tests should pin the new wake instants, such as 30500, 102500 and 525000. A real-loop test should check that a 200 ms timer ticks in the same pass as a Qt timer at 205 ms, with no voluntary context switch in between.